When the emulator fails to load an ENI file, the caller only gets the reader's bare message as a string. Nothing says which file was refused. The failure should carry the offending file's path along with the reason, so that users juggling several ENI files can tell which one is bad.

Right now LoadEniConfig returns std::expected<eni::NetworkConfig, std::string>. On failure it passes through only contents.error().message from eni::ReadEniFile, and the path that was handed in is dropped. Probably a message like a parse complaint reaches the user with no file attached. I want the path to travel as its own field, not spliced into the string. That lets callers format or inspect it consistently. So I am switching the error type to the emulator's Error, built as Error{message, path.string()}, which means the header includes emulator/error.h and no longer needs <string>.

Every caller of LoadEniConfig reads a string from error() today. Each of them still needs a look, and each has to adapt to Error. The success path through ConfigOf stays as it is. A test should load a missing or malformed file and check that the error carries both the reader's message and that exact path.